When the record file can't be read at start-up, the keeper offers to restore the newest readable backup. If that newest backup was taken just after the pages were emptied, restoring it returns nothing, while an older backup with the user's solves goes unmentioned. The offer should prefer the newest backup that still holds solves. The question should say which kind of backup is offered and show its per-page solve counts, so the user can judge before answering.

RecordKeeper::OfferNewestBackup now asks NewestReadableBackup for a candidate and describes it under a generic question. A reset or an empty import is probably followed by a backup, so the newest copy can hold only empty pages. Restoring it leaves the user with nothing, and the question gives no hint that an older copy had data. I'll switch to BackupToOffer, which prefers the newest backup with Solves() > 0 and falls back to the newest readable one. I'd rather not put a "skip empty" rule into NewestReadableBackup, because other callers probably still want the plain newest copy. The question wording changes with the result: "ソルブのある最新のバックアップ" plus the counts when solves exist, and a note that there are none when they don't.

This keeper test should build that situation. I write a backup of the real records, then one taken a minute later of a page with an empty "MEASURED=" section, and assert that the newer one really has zero solves. Then I corrupt the record file with a zero-filled tail and answer Yes to the dialog. The test checks three things: the question names the solve-holding backup, it lists the per-page counts with 3x3x3 at 3, and the Cube3 page comes back with three solves. The test that covers the fallback case belongs with the backup functions.